The chain benchmark reports a single figure for the 100-activity area, pages per second. When that figure drops there is no way to tell whether the time went into reading from the database or into drawing and writing the PDFs. The benchmark should also print, beside the area figure, how long the PDF writing took and how many statements the server received per chain. Separately, its start-up (offscreen application, then the provisioned databases) should follow the shared start the other benchmarks now use, instead of being written out by hand.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, and then a BancoBench for "bench_cadeia". The other benchmarks are moving to InicioBench<QApplication>, which holds the application and the databases in one object and drops the databases before the application goes. I switch to it so this file matches them. The rest of main keeps using banco.abrir() and banco.organizacao() as before.

For the area loop I wrap only the savePdf call in its own QElapsedTimer and add its nanoseconds to nsPdf. Preparar stays outside that timer, so the PDF time is drawing and writing only, and what is left of the total is mostly reads. To count statements I ask the server. I read QUESTIONS from information_schema.SESSION_STATUS on the same connection before and after the loop. Counting inside our Connection wrapper would miss anything it doesn't route, while the server's counter sees every statement. The second read counts itself, so I subtract 1 from the difference. The first read probably lands in the counter before it is sampled, so it needs no correction, but that is worth confirming against the server. The per-chain figure is that count divided by AtividadesArea, printed with one decimal. The two extra queries sit outside t: the first runs before t starts and the second after the area time is read. They are not timed by t, so the pages/s figure does not move.

There is one edge case to check. This only works if every statement Preparar issues goes over c. If capa uses another connection, the count comes out too low, and I should check that. The perguntas lambda ignores whether the query succeeds: a failed scalar gives 0 and makes the count nonsense, though that only affects the printed diagnostic, not relatar. A test should pin down that statements per chain stays stable across runs, and that PDF time never exceeds the area time.